When a source folder cannot be listed, the job still exits with the "all copied" status even though that folder's contents were never copied. Scripts relying on the exit code are misled. The exit status should report that not everything was copied, for both real runs and dry runs.

Right now RunJob builds the plan inputs from lists.sources and lists.destinations. It then returns whatever PrintPlan gives on a dry run, or whatever CopyPlan gives otherwise. Neither result knows that expanding the source lists may have skipped a folder it could not read. So a run that silently dropped a folder's contents can still return ExitStatus::kAllCopied. The lists already carry an incomplete flag, which probably gets set during expansion; that needs a check. The fix belongs here, where both the lists and the final status are in hand, rather than threading the flag into PrintPlan and CopyPlan.

I compute the status from either branch. Only when it is kAllCopied and lists.incomplete is set do I downgrade it to kSomeNotCopied. Any worse status, such as a copy failure, passes through unchanged so real errors are not masked. Tests should cover an unreadable folder under both dry run and real copy and expect kSomeNotCopied. They should also check that a failing copy still reports its own status.